Several test files count differing pixels between two bitmaps with the same hand-written double loop. One copy is a local helper in the paint tests, one is a fixture method in the system-menu tests, and two are inline loops in the menu-item test. The reload tests also keep their own copy of the whole-window screen capture. I want one shared pixel-comparison routine used everywhere, so that comparisons behave the same in every test and are easier to read.

In NativeItemsOfASkinnedWindow I compare two pairs of bitmaps, the copy against the framework drawing and the find item against the expected drawing. Each time I reset a differing counter and walk every x under kW and every y under kH, summing PixelAt mismatches, then expect zero. The paint tests already have a DifferingPixels that loops over a's Width and Height. SysMenuTest has its own Differing, bounded by kItemWidth and kItemHeight. I will move the paint version into the shared test header next to PixelAt, as test::DifferingPixels. It takes its bounds from the first bitmap, so callers cannot pass the wrong constants. Here the bitmaps are kW by kH (the framework one comes from Solid(kW, kH, ...)), so the counts should not change.

The helper assumes b is at least as large as a. That holds at every call site I am converting, since both bitmaps are built with the same size. The local paint helper and the SysMenuTest method then go away, and their callers switch to test::DifferingPixels. In the reload tests, OnScreen duplicates what test::WindowShot already does, so I replace it with WindowShot. No new test is needed: the existing expectations of zero differing pixels already pin the behaviour down.